The 2x interpolation layer's global-to-local loads and local-to-global stores are written as calls to the raw stride-move command with about twenty positional integers each. Reading them means counting arguments to tell the global shape from the global strides from the local strides, and getting the direction and operand order right by hand for every call. We want these transfers to state plainly which side is global and which is local, with each side's shape and strides grouped together. The commands issued to the hardware, and so the layer's output, must not change.

Today the interior path issues its input load and output store, and the edge path issues one load and one store, all through tensor_stride_move_gen_cmd. Each call passes the local address, a zero, the global address, the n/c/h/w shape, two four-element stride groups, the float32 format, a direction constant, another zero and the node. For loads the global strides come first and the local strides second. For stores the stride order flips: local strides lead, and the global ones follow. That flip is how a mix-up could creep in. Nothing in the argument list says which quartet is which, and swapping the two stride groups or the shape would still compile.

The fix is to describe each transfer as a pair of views. The global side becomes a global_view carrying address, shape, strides and format. The local side becomes a local_f32 view carrying the local address and its strides. A direction-specific call, stride_load or stride_store, then joins them. These helpers come from cmd/tensor_view.h, which the pooling and RPN code start using at the same time, so this file needs that include too. I prefer this over keeping the raw call with named locals for each argument. Named locals would still leave the load and store orders easy to transpose. The view form puts the source first and the destination second in both directions.

The edge path gains a second benefit. It currently builds two dim4_t stride arrays, xs and os, only to hand them to blend_columns. Those arrays duplicate the local strides already written into the load and store calls. If I build the X and O local views once and pass X.stride and O.stride to blend_columns, the blend and the DMA cannot drift apart. blend_columns keeps its existing signature.

The values have to carry over exactly. The interior load's global view has shape (1, s.c, s.in_rows, p.iw) and strides (0, p.ih*p.iw, p.iw, 1). Its local strides are (s.lane_rows*s.in_plane, s.in_plane, p.iw, 1). The store mirrors this with the output sizes and s.rows. The edge load reads two rows, 0 and ih-1, by using an h-stride of (ih-1)*iw. The edge store writes rows 0 and oh-1 with (oh-1)*ow. Those odd strides must survive unchanged. When ih is 1 the stride becomes 0 and row 0 is read twice, which is what happens today. The n-stride of 0 with n of 1 also stays. The local view carries no shape of its own, so I still need to confirm that stride_load and stride_store take the shape from the global view. I also need to check that they fill in the two constant zeros and the correct S2L or L2S direction the way the current calls do.

The address arithmetic stays in the call sites as it is now. For the interior it adds the channel and row offsets as u64 and scales by 4. For the edges it adds only the channel offset. I just move it into the global_view argument.

A test should pin down that every command issued for a representative plan is field-for-field identical before and after. That covers interior steps and both edge rows, and it should include a case with ih of 1. The layer's float output should also stay bit-exact against a reference for several sizes.